The enable-state table in LibrarianView::updateActions() packs eighteen conditions into an unlabelled grid, so nobody can tell which condition governs which action. Lay it out one entry per line, each labelled with its action, so mistakes are easy to spot and edits are safe.

Right now updateActions() fills a std::array<bool, ActionCount> with eighteen expressions laid out five per row. The array is then applied by index to m_actions, so each position has to match the action id order exactly. In the grid nothing shows which expression belongs to which action. It is easy to misread it, for example to think "W && !A && S && LP" guards an archive action rather than the overwrite-from-library one. A reorder of the action enum could also slip by unnoticed.

I keep the same values in the same order and put one per line, each with a trailing comment naming the action. That way the behaviour stays identical. The order of the action ids still needs a check against the enum to be sure each comment is accurate. An alternative would be designated indexing by enum names, but that means restructuring the array, and a layout-only change is lower risk. Because behaviour does not change, no new test is needed. The existing action-enabling behaviour should pass as before.